The heat map's note about headings or names that read alike always ends with "; narrow the filters", even when every series is already on screen and narrowing would change nothing. The advice should appear only when it can help. The file should also include the renamed text-fitting header.

Today, once the alike counts build a non-empty note, the code appends "; narrow the filters" unconditionally. It then passes the result to chart::fitText for the room between L::kTitleX and L::kRightMargin and draws it in the note colour. Narrowing the filters only helps when fewer series would then all fit, so the advice makes sense only when shown_ < M_, that is, when some series are out of sight. I will append the suffix under that condition and then fit the whole note. Fitting afterwards means a cut still lands on the final text, not on a part of it. When shown_ equals M_, the note is just the counts. Ideally a test pins both cases. In a heat map with every series shown and alike headings, the note should have no advice. With more series than fit, the advice should be there.

Separately, the header that provides fitText is now bench/DrawnText.h instead of bench/ChartNames.h, as it is across the other chart files. I will switch the include and move TextKeys.h into alphabetical order. Whether anything else here depended on ChartNames.h still needs a check.